When several probes run at once, the recorded connect and answer times are too high. They are stamped when the probe's result is processed, which can be some time after the event happened. The timings should reflect when the connection came up and when the answer was actually complete.

Right now connectNext computes connectUs from elapsedUs() at the moment it runs. tcpUp and judge also stamp answerUs with elapsedUs() at the moment they run. Whoever drives the probe may get to it well after the connected event fired or the last bytes arrived, especially with many probes in flight. So the delay before handling ends up in the timing. My fix is to capture the instants where they happen. The connected event stores m_connectedUs. In the Exchange phase, a new noteAnswerDone stores m_answerDoneUs once, when m_reader.done() first holds, either after feeding in drain or after peerClosed. I could instead record answerUs directly in the handlers, but judging still belongs in judge(), so storing an instant and reading it there keeps the flow intact.

Edge cases come next. If the connect event was never seen, connectedUs() falls back to elapsedUs(). If the answer was cut off by the time-out, judge falls back to elapsedUs(). Via a proxy, tcpUp keeps elapsedUs(), since there the tunnel, not the connect, is the answer. A test should delay processing after the connect and after a complete answer, then check that the timings stay near the real event times.